Resetting a HAP bridge can leave a stale controller behind. If a session of the running bridge is in the middle of pair-setup or Add Pairing while the reset clears the pairings, that session's write can still land afterwards. The bridge then comes back "reset" but still paired. The fix should make sure no pairing from the old bridge's sessions survives a reset or any other clear made after the bridge stops. Tests also need a way to hold a session's pairing write at a chosen point so this race can be reproduced.

Today bridge_init builds a DbStorage from only the repository and bridge_id. The store has no idea when its bridge has stopped, so an upset_pairing from a lingering session always commits. The BridgeContext gets its cancellation token separately, probably creating it inside create. I plan to create one common::CancellationToken in bridge_init and hand that same token to both DbStorage and BridgeContext::create. When the bridge stops and the token is cancelled, the store then refuses new pairings. The check has to sit inside the store's write transaction, in edit_pairings with an `adds` flag, and not in the pair handlers. Only there is it ordered against the clear: a write either commits before the clear starts or sees the stop. Removals keep working after the stop. reset must stop the bridge first, then clear, then start again through a new start_stored helper.

For tests, HapContext gets an optional wrap_store hook. bridge_init applies it to the store when it is set, which is why store becomes a shared_ptr<Storage>. In the server the hook is null. A test should hold an M5 write, run reset, release the write, and confirm the pairings stay "[]" and the write fails with "pairing refused: bridge stopped".